The extension table currently depends on the desktop's icon machinery. Filling it prepares an icon theme, looks up MIME icons and appends them to an image list. Classification and its tests therefore need Qt and an installed icon theme. The table should only classify extensions and keep each row's icon index, while the window side produces the icons.

Right now Extension::Remplir takes a ListeImages, calls PreparerTheme to force Adwaita when no session theme exists, and fills each row through CapturerIcone. CapturerIcone asks QMimeDatabase for the type's icon, then tries its generic icon, then a per-category fallback, and appends the result to the list. That pulls QIcon and QMimeDatabase into the classification layer. It also makes the store tests depend on which icons are installed. I want Remplir to accept an optional callable that takes an extension and its category and returns an index. The application then passes a lambda that forwards to the trees' image list, presumably AjouterIconeExtension, which is where the theme and MIME logic should now live.

If no callable is given, every row gets -1, so tests can build the table without any images. The cache fields still reset as before. CapturerIcone goes away. The icon-capture tests leave this suite, and the fixtures switch to a test helper, IconesApresDossiers, that probably gives deterministic indexes. A remaining test should check that the indexes the callable returns land in the table in row order.